When the notification area restarts or appears after the application has loaded, the tray icon can end up hidden or missing. The icon should be docked exactly once and stay visible whenever an area is present, and availability should be reported correctly.

Today `TrayHostChanged` clears `registered_`. Then, if `loaded_` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true, it calls `ShellNotify(TrayAction::Delete)` followed by `AddIcon()`. The idea was to give a restarted area a fresh icon. But Qt's own icon docks again by itself when an area appears or restarts. The forced delete therefore probably races with Qt's re-dock, and it can undock an icon that Qt has just placed. When no area is available, the method also skips `AddIcon` entirely, so `registered_` stays false and never reflects what is really there.

I'll drop the delete and, whenever `loaded_` is set, simply call `AddIcon()`. The add only shows the icon if it is not already shown, and it reports whether an area is present now. `OnAvailabilityChanged` still fires afterwards. An end-to-end test under a real X session with a panel should pin this down. It should start the tray host after load, then kill and restart it, and check each time that the icon docks and that the availability callback matches.